The list of recent server connections records any connection class it is handed. A file-based class can therefore end up in it, and so can a name from an older list. The "recent servers" group then offers entries that are not servers. The list should hold and show only classes the connector registry calls server classes. Any other class should be dropped silently, both when recording a use and when reading an existing list. That way the recent-servers group stays correct even for users whose saved list is out of date.

Right now PersistentConnectionTypeMru forwards straight to MruFile. GetConnectionClasses returns whatever the file holds, and AddConnectionClass records whatever class it is given. Nothing checks what kind of connection a class is, so the only defence is callers passing server classes. The gallery tool's --use option takes any class the registry can look up. An older list can also already contain file classes. Neither of these is filtered.

I'll ask Connect::Registry::Instance() for GetConnectionClasses(ConnectionClassKind::kServer). On read, every class not in that set is removed from the returned list. On add, only a class in the set reaches the file. I considered purging non-server entries from the file itself. I'm filtering on read instead because it leaves the file alone and makes no write just to look at the list. A stale entry stays in the file but is never shown. SetDefaultConnectionClasses and NeedsDefaults stay pass-throughs. The registry is queried on each call; the lists are short, so a linear find is enough.

Because the MRU now skips non-server classes without a word, the gallery's --use should reject them up front with a clear error instead of looking as if it recorded them. It should also fail if the file did not save, which means holding on to the MruFile. Its help text needs the matching wording. Tests should pin down three things. A file class passed to AddConnectionClass leaves the file unchanged. A stored list that mixes file and server classes reads back with server classes only, in their original order. A server class is recorded as before.